The link benchmark cannot tell what the link's write-ahead record costs. The program now keeps that record on every write. The bench always runs with whatever the link does by default, so there is no way to measure the record's overhead against a run without it. Two options are wanted. One runs the bench with the record left out. The other narrows the run to Download All, where the record is written. Together they let the cost be measured directly and quickly, without waiting through the upload and USB-adapter sections.

The bench builds an RSComm per run inside Bench and times TALVEK against a plain client over several workloads at 9600 and 19200 baud. After that comes a section on Upload All through an emulated USB adapter. It already has switches for a link monitor and for the press journal, each taken out of the argument list with removeAll before the positional rounds and simulator path are read. RSComm now has setWriteAheadRecord(bool), on by default, which takes effect at the next OpenRSComm. That call decides whether a record path under support/write-ahead/COMn is set on the byte link. The bench never calls it, so every run keeps the record and there is nothing to compare with.

I will follow the existing pattern. Bench gets a public `record` field next to `journal`, defaulting to true because the program keeps the record. Where the bench constructs its RSComm, it calls setWriteAheadRecord(record) before anything opens the link. In main, `--no-record` sets bench.record false and prints a line saying the record is left out, the same way the monitor option announces itself. I considered reading an environment variable instead. A flag matches how `--monitor` and `--journal` already work and shows up in the usage text.

For `--download-only`, the cheapest approach is to filter the existing workload loop rather than add a separate code path. I only report the entry that is Download All. I pick it by its position in the workloads array, comparing the address of the element against workloads[2]. That depends on Download All being the third entry, so I need to check the order when I write it; a reordering would silently time the wrong workload. After the summary line with the ratio target, download-only returns at once with the failure status. That skips the USB-adapter section and anything after it. `--journal-compare` still returns earlier, before any of this, so combining it with download-only has no effect.

Both new flags are removed from args before rounds and the path are taken from the positions. Leaving them in would make one of them parse as the round count. The usage comment at the top needs both flags and a sentence on what each measures. The "--journal-compare runs only…" sentence stays, now wrapped after the new text.

There are no automated tests for the bench itself. The check is to run it with and without `--no-record`, together with `--download-only`, and confirm three things. The banner line appears. Only Download All is reported at both baud rates. The exit code still reflects failures. The ratio between the two runs is the record's cost.